Messages printed by the message lookup come out with double spaces wherever the message text has a Windows line break, because each CRLF becomes two spaces. Each line break should turn into a single space so every message prints cleanly on one line, easy to read and compare.

Right now `Messages` converts the `FormatMessageW` buffer with `Utf8(text)`, frees it, and then replaces every `\r` and every `\n` in `line` with a space. Message text ends its lines with CRLF, so each break becomes two spaces, and the trailing CRLF most messages carry leaves two trailing spaces. I'd rather build `line` while walking over the `Utf8` result: drop `\r`, map `\n` to a space, and copy everything else. That gives one space per CRLF. I prefer this to collapsing all runs of whitespace, because it keeps any deliberate spacing inside a message. A lone `\r` now disappears instead of turning into a space, and a bare `\n` still becomes one space.

The `insertions` array probably holds pointers to const wide strings. `reinterpret_cast` can't drop const on the way to `va_list*`, so the call needs a `const_cast` to `wchar_t**` first. `FormatMessageW` only reads the insertions, so this is harmless. A test should check that a multi-line message prints with exactly one space at each break and only one trailing space.